The model-layer sources do not match the project's formatting style. Some lines run past the column limit, short switch cases and function bodies are packed onto one line, and the backslash continuations in the class-generating macros are padded out to a wider column than the formatter produces. Reformat these files to the standard style so the formatter reports no changes. Behaviour must stay identical.

Across the model files, several lines exceed the configured column limit. Examples are the one-line Procura and the EModelo constructor; separately, the Converte specialisations and the switch cases in NomeTipo and ObjectToJSON pack their body onto the same line as the signature or case label, with the break also on that line in ObjectToJSON. In this header the TABPRECOS_MODELO_CAMPO and TABPRECOS_MODELO_CLASSE macros align their trailing backslashes to a fixed wide column. The formatter would instead align them to just past the longest line of each macro. The cause is probably that the code was written by hand, or under older settings, and not run through the current configuration. So the fix is to run the project's formatter over the files rather than tweak lines by hand, which would drift again.

Nothing semantic may move. In the macros I only change the whitespace before each backslash. Token pasting like T##P##_##B and F##N, the public/private sections and the field initialiser all stay byte-for-byte the same apart from spacing. Each macro must still end with a continuation on every line except the last, or the expansion through TABPRECOS_MODELOS_COMPLETOS breaks. To check, I'd confirm that a formatter dry run reports no changes afterwards, and that the build and existing tests still pass unchanged.